Windows built on this toolkit cannot carry an icon. Sending WM_SETICON does nothing, and WM_GETICON returns nothing useful. A dialog that wants its picture shown by the window manager, such as the demo's speaker bitmap, has no way to do that. Setting and querying big and small icons should work the Win32 way, and the top-level surface should display the icon.

Today DefWindowProc handles only one of these messages. WM_QUERYDRAGICON falls through to the shared `return 0` with WM_GETDLGCODE, and WM_SETICON and WM_GETICON reach the default branch, so nothing is stored. I'll give WindowNode two slots, bigIcon and smallIcon, holding CBitmap pointers. WM_SETICON picks the slot by wParam (ICON_BIG is 1, ICON_SMALL is 0), stores lParam and returns the previous pointer, as Win32 does. WM_GETICON reads the same slot. WM_QUERYDRAGICON returns the big icon.

Pushing the icon to the backend only makes sense for top-level nodes, and only once the surface exists. ApplySurfaceIcon therefore does nothing until WS_VISIBLE is set. Icons set before the window is shown, as in OnInitDialog, would otherwise be lost, so ShowWindow has to reapply them after ShowSurface. ApplySurfaceIcon prefers the big icon and falls back to the small one. When the result is null or an empty bitmap it clears the surface icon. The test should check three things: the first WM_SETICON returns 0, the surface reports hasIcon, and WM_GETICON hands back the same pointer.